When a month is closed, its payment lines keep what was paid. Running that month again, though, takes whatever rule set the book now has in force, so its documents show values such as the point value from the new rules and not the ones it was paid under. A closed month should always run under the rules it was paid with, even after the book changes. Registers closed before this should keep working.

Today `Register::run` takes `book_->inForce(month)` first and fails with `NoRules` if that is null. Only after that does it check `isClosed`, and for a closed month it reads the stored lines from `payments`. Each line's `row.rules` then points at whatever set the book holds now. Amounts and figures come from storage, so they stay right. Anything that reads the rules, such as the point value printed on documents, quietly follows later edits. `close` writes only `month` and `closed_at` into `months`, so the rules themselves are not kept anywhere.

My plan is to have `close` print the in-force set with `PrintRules` as a one-set book and store it in a new `rules` column. That column needs a schema bump to 3 and a migration. For a closed month, `run` reads the column back with `LoadRules`. If the text does not parse, or does not yield exactly one set, it fails with a message saying the register is damaged, instead of falling back to the book without a word. I could re-derive the rules from the book's history, but that breaks as soon as someone edits a past set. Keeping a copy is what "what was paid" means. The parsed book has to outlive the call because the lines point into it, so `MonthRun` holds it in a `shared_ptr`. Months closed before the migration have NULL there and keep using the book's set.

Tests should check that a month closed and then re-ruled still reports the old point value. They should also check that with `rules` set to NULL the run falls back, `paidRules` is empty, and the lines' rules equal `inForce`.